The fast decode loop handles runs only up to 192 bits without a branch. Anything longer falls to the long-run code, which branches on length and mispredicts on data with many mid-length runs. Runs of a few hundred bits are common enough that this costs throughput. The branch-free medium-run path should cover runs up to 448 bits, and decoded output must stay bit-for-bit identical. The size should be set in one place so it can be tuned again. The overview comment at the top should describe what the fast loop actually does.

Today a medium run in the fast loop works like this. It ORs the run's leading bits into the partly filled current word and stores that as a big-endian head. It then stores three more whole words of `fill`, four words in all, and advances `filled` by the number of complete words, `total >> 6`, where `total = used + length`. Nothing branches on where the run ends. This is valid only because the room check guarantees `kFastOutputBytes` (32) bytes. The static_assert that `63 + kMediumRunBits < 4 * 64` ensures the last completed word lies inside the stored ones. `kMediumRunBits` is hard-coded at 192, so a run of 193 bits or more leaves this path. Those runs go to the 32-byte-store or memset code, up to `kStoredRunBytes` and beyond, which branches on the length.

I want to widen the window instead of speeding up the long-run code. The mask-select design already avoids mispredictions, and extra unconditional word stores are cheap next to a branch that follows run lengths. Widening cannot go on forever: each extra word is a store on every medium run, even a 3-bit one, and it raises the output room the fast loop needs. I'm settling on eight words, which means 448 bits. I judge more words to cost more than they save. I'll record that rationale in a comment so nobody ratchets it blindly.

Rather than hand-editing three literal memcpys and three constants that have to agree, I'll introduce one word count. `kMediumRunBits` becomes `64 * words - 64` and `kFastOutputBytes` becomes `8 * words`. The stores become a small loop from 1 to the count, which the compiler should fully unroll since the bound is a constant. The static_assert becomes expressed in that count: 63 + 448 = 511 < 512 still holds. The existing assert that `kGroupsPerRefill * 8 <= kFastOutputBytes` stays satisfied, since 32 ≤ 64. I'll update the comment on `total` to give its range in terms of the constant, not the literal 1..255. `words` is now at most 7, so the head plus seven fill words covers it exactly.

There is a side effect to accept. The fast loop now needs 64 bytes of room instead of 32, so the last stretch of output is decoded step by step for slightly longer. That is only at the edge and the slow path already handles it. I should check that nothing else sized a buffer or slack from the old 32. The top-of-file overview also has to change. It currently describes a run of up to 63 bits as one append and anything longer as a memset, which is stale. It should say runs up to 448 bits are one append plus seven word stores, and longer runs use 32-byte stores or memset. I also want to confirm the k = 1 bit-deposit loop it will mention is described accurately.

Tests should compare fast-path output against the step-by-step decoder for run lengths at the boundaries: 1, 63, 64, 192, 193, 447, 448, 449. Each should be tried at every `used` offset from 0 to 63. They should also cover output buffers whose room sits just above and below 64 bytes, so the full-word stores never write past the room and the handoff to the slow path stays correct.